In the series list, hovering over a name too long for its column arms a tooltip, and clicking that cell opens a dialog. The tooltip can then appear on top of the dialog. The click should cancel the pending tip so it never shows over what the click opened.

Moving the mouse onto a cell whose series name is cut off by its column probably starts a delayed tooltip showing the full name. A click on the same cell opens a dialog. Nothing in the current path seems to cancel the pending tip on mouse press, so once its delay runs out the tip pops up over the dialog and hides part of it. The fix should end any armed or pending tip when a press arrives, likely by stopping the tip's timer or calling QToolTip::hideText() in the press handling. Patching the dialog's show path is the worse choice, because it would need the same fix in every place a click opens something.

The test sets a long name on series 1 and moves from cell (1,1) to (3,1) so the hover arms the tip, then clicks cell (3,1). It waits 1.5 seconds and requires that no tooltip ever becomes visible. It hides any tooltip before and after, so other tests are not affected.